Two problems with how a page's script opens windows and asks questions. First, pop-ups don't go through the pop-up decision properly. The window is handed out before the page knows who is asking, and the pop-up should stay linked to the page that opened it. Second, after the user stops a page's dialogs, a script calling alert, confirm or prompt in a loop keeps going. It should be stopped there instead.

Today `createWindow` hands a `WebDialog` request a fresh pop-up page unless `refuseWindow_` is set. That flag is written in `onNewWindowRequested` and cleared in `createWindow`, and `onNewWindowRequested` then returns early for dialogs. The engine calls `createWindow` first, without saying who asked, and only emits the new-window request if that call declines. So the flag probably describes an earlier request, not the current one. A pop-up may get its window before the blocker has judged it.

Rather than patch the flag's timing, I make `createWindow` always return nullptr. `onNewWindowRequested`, which has the user-initiated bit, the site permission and the URL, then makes the whole decision. An allowed dialog is opened with `request.openIn(openPopup()->page())`, so the new page keeps its tie to its opener. A blocked one still goes to `showBlockedPopups`, and `refuseWindow_` disappears from the class. A test should pin down three things: a blocked script pop-up opens no window, an allowed one opens exactly one, and a non-dialog request still loads in the pane but not for javascript: URLs.

For dialogs, `askFromPage` now checks `dialogs_.mayShow()` before showing a sheet. If dialogs are stopped, it answers at once with no answer, so `done` takes `std::optional<bool>` and the header changes to match. The channel has to pass that on, probably as the text "stop". The page script then throws on it, which ends a looping script. A failed request instead returns null and falls back to the engine's own dialog. Tests should cover a stopped page throwing, and normal OK/cancel answers for all three kinds.